When a laptop cannot reach the fleet server, the connection code decides whether to retry, and what to tell the operator, by searching libpq's error text for English phrases. A server or client running in another language breaks this. A host-name lookup that hangs also ignores the connection's deadline and the stop request. Connection failures should be classified from how far the connection actually got, with plain operator wording and libpq's own words appended. Name lookups must honour the deadline and stop. Callers should also learn whether the connection is actually verified (local socket or verify-full TLS), and whether a statement failed because it timed out.

Today connect() starts libpq with the connection string and handles failures in two places. An immediate CONNECTION_BAD is marked non-transient only if the message contains "service", "invalid" or "syntax error". A failure while polling sets m_authFailed when the text contains "password authentication failed", "no password supplied" or "does not exist", and every other failure counts as transient. All of this reads translated server text, so it goes wrong under another locale. libpq also resolves host names itself inside PQconnectPoll, and getaddrinfo blocks there, so neither the deadline nor m_stopFd can interrupt it.

I want to replace the two booleans with a ConnectFailure value that comes from observable state. To read the effective options without connecting, I'll start a probe connection with an invalid target_session_attrs. libpq parses the string, the service file and the environment, then refuses on that value. If PQconninfo then returns my probe value, every option was read. If it returns something else, parsing failed earlier, which means Settings, and I keep the probe's error message. From those options I split host, hostaddr and port on commas. Any host that is a name rather than a socket path, an abstract socket ('@'), or a literal address, and has no hostaddr, gets looked up through lookUpName with the deadline and stop fd. I emit one host/hostaddr/port entry per address so TLS still checks the name. The port is either per-entry or the single shared one. If no host entry is left, I report NameUnknown when any name was definitively unknown, otherwise NameLookup, and I quote the gai_strerror of the first failure, an unknown name before one that failed for now. A lookup that is stopped or times out ends at once.

The alternative would be to keep string matching and add more phrases. That is exactly the fragility I'm removing. During polling I track the furthest stage reached by mapping PQstatus onto network, encryption, authentication, after-login and ready. If it fails at network, that is NoServer. At encryption, it is Tls. Past that, I use PQconnectionNeedsPassword and PQconnectionUsedPassword, accumulated across polls because the failing poll may already have moved on, to choose NoPassword, PasswordRefused or Refused. An immediate CONNECTION_BAD after the probe can now only be a bad value checked at connect time, or a socket refused instantly. libpq only distinguishes those in words, so I call both NoServer and keep them retryable. A failure of the search_path setup statement maps to NoServer when transient and Refused otherwise. A private fail() sets m_failure, builds m_error from connectFailureText plus libpq's words, and closes the connection.

Edge cases. An empty host list still yields one entry, since split returns a single empty string. A port list longer than one must match the entry count, otherwise I use the first port. I only override host, hostaddr and port when some lookup actually happened, so services using sockets or literal addresses pass through unchanged.

After a successful connect I record ConnectionSecurity: PQsslInUse, whether PQhost is a socket path or starts with '@', and the effective sslmode. Separately, lost() gains a timedOut flag, set when exec's wait ends with Wait::TimedOut, so callers can tell a statement deadline apart from other loss.

Callers that used m_errorTransient or m_authFailed need to move to the failure enum and connectFailureTransient; I still need to check which ones. Tests should cover: an unknown service giving Settings; an unresolvable name giving NameUnknown; a dead port giving NoServer; a wrong password giving PasswordRefused; a missing .pgpass entry giving NoPassword; a stop during lookup giving Stopped; a Unix-socket connection reporting verified; and a slow statement reporting timedOut.